A GIF made of huge numbers of tiny frames gets past the work budget today. Only the pixels a frame expands to and its clear codes are counted, so a file with a million one-pixel frames looks almost free. Yet every image descriptor the reader reaches costs real time to set up and record. Both the pre-read estimate and the reader itself should charge for each descriptor, whether the frame is decoded or not. Such files should then stop at the same budget as any other expensive GIF.

At present the work for a GIF is counted in pixels: the rows a frame must be expanded to, plus kGIFClearCodePixels for each clear code in a decoded frame. A frame of one pixel, or one with zero width or height, or one wholly off the screen, adds almost nothing. Yet the library resets its decoder table on every descriptor and keeps a record of it, and the reader does its own bookkeeping too. I put that at about 0.9 us a frame, against 6.5 to 8.7 ns a pixel of noise, so a file of a million one-pixel frames asks for some 200 million pixels of time while being counted as almost none. I'll add a flat per-descriptor charge, kGIFFramePixels = 128, next to kGIFClearCodePixels. I use a fixed cost rather than scaling it with frame size, because the cost is per descriptor, independent of pixels. I'll also update the header comment so the budget's definition includes it.

The charge must land before anything skips the frame. In planGIF's walkFrames callback it goes first, ahead of the zero-size check, and stops the walk once work passes kMaxGIFDecodePixels. In GIFReader it goes right after the saved images are freed, setting report.stoppedForWork and breaking, so the estimate and the reader agree. A test should feed many tiny or empty frames and check that both the plan and the reader stop for work, at matching points, while ordinary animations stay under budget.